The event editor lets the user type a subject longer than the database column holds. The overflow is only refused at OK, after the work is done, with a message that does not give the limit. A subject stored longer by another program needs careful handling: it must show whole, and it must not be cut without the user knowing. Enormous notes written by other programs should open quickly without being damaged on save. After a click on a ribbon command, whatever the user goes on typing should land in the notes, not trigger commands or dialogs.

Today the subject field takes any number of keys. The current test types 256 characters after the existing "Reunión rápida", and all of them appear in the field. Only at OK does the editor refuse, with "El valor de 'Asunto' es demasiado largo." It puts the focus back on the subject with the caret at the end and stores nothing. That is correct but unkind: the user finds out about the limit only after typing past it. The message does not say what the limit is either.

I want the subject, and probably every text field bound to a column, to accept only what the column holds. With a 14-character subject already there, typing 256 more characters should leave exactly 255. Then OK stores it without complaint. The refusal at OK stays, for one case only: a value that was already longer when loaded. I can't simply set a maximum length when the value is loaded, because QLineEdit cuts existing text down to its maximum length. A 300-character subject written by another program would then be truncated silently on display, and saved truncated. Instead such a value shows whole and refuses to grow: a further key leaves it at 300. OK then refuses with a message that names the field and its maximum, "admite como máximo 255 caracteres". Once the user deletes down to 255, it stores. The column's length counts characters, not UTF-16 units, so the limit has to respect surrogate pairs. That is probably shared code, and other forms will use it too. The master-data refusal cases for too-long names become impossible to reach, so those cases go.

Notes are the second problem. A 50 MB note is probably pushed whole into the rich text editor, which makes opening the event painfully slow. I'll cap what is shown at a fixed length, which the notice gives as 100.000 characters. When the stored text is longer, the notes are shown read-only, with a visible label explaining that only the beginning is shown. The key edge case is saving. If the user changes something else, such as the priority, and stores, the truncated display must never be written back. Both Mensaje and MensajeTXT must keep their full stored length. The same rule belongs in the generic memo and rich-text repository editors. The iCalendar import needs a matching rule: it cuts oversized texts to what the agenda keeps and reports that it did.

Third, the ribbon commands. After a click on Bold, Bullets, Print or the high-priority action, the focus probably stays on the ribbon control. The next keys then go there: Space or Enter can run the command again, and Print can open its dialog again. The focus should return to the notes after the command, so a typed sentence simply continues the text. This behavior should live in one helper shared with the notes editor, not be patched per button.

The tests should pin down the following for the subject. Typing stops at the column's width. The text stored after OK is exactly that. A 300-character stored subject shows whole and cannot grow. OK gives the new message and returns the focus to the subject. After trimming to 255 characters, the subject stores.

For the ribbon, the test clicks each of the four commands and then types a sentence. It checks that the sentence ends the notes, that no new window opened, that the print responder was not called again, and that no message was shown. For the huge notes, the test checks the shown prefix, the read-only state and the notice's exact wording. It also checks, directly in the database, that both note columns keep their full length and that the priority became 1.